Several SF Symbol-style icon names used in the UI have no freedesktop theme equivalent on Linux, so those icons show up blank or missing. These include globe, headphones, keyboard, checkmark circles, waveform, sparkle, and text bubble. They should map to sensible standard theme icons so the interface looks complete.

Icons::table() returns a static initializer_list of rows. Each row pairs an SF Symbol-style name, such as "pin" or "arrow.down.circle", with a freedesktop icon theme name. Lookups probably go through this table, so a symbol with no row never resolves to a theme icon. Newer UI code probably asks for "globe", "headphones", "person.2", "keyboard", "circle", "checkmark.circle.fill", "waveform", "sparkle", "text.magnifyingglass", "text.bubble" and "play.rectangle", and none of them has a row yet.

The table is already the single place for this mapping, so I'll add rows to it rather than special-case anything at the call sites. For each symbol I pick the closest standard name: "radio-unchecked" and "emblem-ok" for the empty and filled circle states, "starred" for sparkle, and "system-search" for text search. Some themes may lack a few of these names, and whatever fallback lookup does in that case still needs a look. A test should check that each new symbol resolves to its intended theme name and that existing rows like "pin" are unchanged.